Delivery fault rules are ignored on session-less RMCP+ replies. If a scenario marks a reply as "oversized" (or sets any other outbound fault), a console asking something before a session exists, such as Get Channel Authentication Capabilities, still gets a normal-size, clean reply. Only in-session replies get the fault. Fault rules should shape a reply however it is framed, so that client behaviour with oversized or malformed pre-session replies can be exercised. For example, an oversized session-less reply should reach the same datagram size as an in-session one, in both IPMI 1.5 and RMCP+ framing.

Today `receiveRmcpp` handles a session-less IPMI payload by calling `answer`, building the LAN response and wrapping it with `rmcppDatagram(payload::kIpmi, 0, 0, message, nullptr)`. It applies only the rule's `delayMs`. `receiveInSession`, by contrast, reads the rule and does three things. It builds `OutboundFaults` from `corruptIntegrity` and `badPadding`. It XORs the console session id with all ones when `wrongSessionId` is set. For `oversized`, it loops, padding `a->reply.data` with zeros until the datagram reaches `kOversizedDatagram`. The fault logic lives only in the session path, so session-less replies never see it.

I don't want to copy that block into the session-less branch. I'll move it into one member, `rmcppReply(Answer&, const Session*)`, which takes a null session for the session-less case. With a null session the session id base and the sequence both fall back to 0, which matches what the session-less path sends now. `wrongSessionId` still flips the id, to all ones. The `Answer` has to be passed by non-const reference because the oversized loop grows the reply data. Whether integrity or padding faults mean anything without a session depends on how `rmcppDatagram` treats faults when it gets no session. It probably has no integrity trailer to corrupt, but I should check that.

The order inside `receiveInSession` must not change. The outbound sequence is bumped, skipping zero, before the datagram is built, and the helper reads `s->outboundSequence`. `closeAfterReply` must still remove the session only after the reply is built, because the helper uses the session's keys. The delay still comes from `a->rule`. The header needs the new declaration. The IPMI 1.5 session-less path should honour `oversized` too, so I need to look at how it builds its reply.

The test should configure an oversized rule on netFn 6, cmd 0x38, and send the request with no session in both IPMI 1.5 and RMCP+ framing. It should expect 501 bytes, the size the existing in-session oversized test already expects. The in-session fault tests should keep passing unchanged.